The test helper that spawns the language probe sends the child's standard error into the same stream as its standard output. Any warning or diagnostic the probe prints to stderr therefore ends up inside the text that tests compare, and a harmless message can break an assertion that only cares about stdout. I want stdout and stderr collected separately. The value handed back to tests should be exactly what the child wrote to stdout. When the probe fails to finish or exits non-zero, its stderr should appear in the failure message, so it is still clear why it failed.

Right now `runChild` makes one pipe with `pipe2(..., O_CLOEXEC)` and uses `posix_spawn_file_actions_adddup2` to point both `STDOUT_FILENO` and `STDERR_FILENO` at its write end. The loop polls that single read end until the deadline passes and appends everything to `result.output`. The comment there says stderr joins the output so a failing child shows why. The cost is that `probe` returns a string that may contain diagnostics, and whatever test compares that string also sees the noise. `probe` only checks `finished` and `exitCode`, and when those checks fail they print nothing that explains the failure.

My fix is a second pipe, with stderr going into a new `errors` field on `ChildResult` and stdout staying in `output`. The obvious shortcut is to keep the loop as it is and read the two pipes one after the other. That can deadlock: if the child fills the stderr pipe buffer while I block on stdout, it stops writing, and I wait until the timeout kills it. I could also redirect stderr to a temporary file, but that adds cleanup and path handling for something a pipe already does. So I pass both read ends to a single `poll` call. Each ready descriptor is read into its own sink through a small array of string pointers, and the loop runs until both descriptors are closed or the deadline passes.

There are some edge cases. When the child closes one stream early, poll on that descriptor can still report it ready with a hang-up. A read then returns zero, and I close the descriptor and set its `fd` to -1 so that poll skips it from then on. I treat a negative read return the same way, as the old code did, instead of spinning. The loop condition changes from an endless loop to "either descriptor still open". Before, EOF ended the loop through a break; now each stream ends on its own. The timeout check, the EINTR retry and the `ready <= 0` handling stay as they are, and so do the SIGKILL on timeout and the wait that follows. After the loop, every descriptor still open has to be closed. If creating the second pipe fails, the first one must be closed before returning. If the spawn fails, both read ends must be closed as well as both write ends. The parent closes its copies of the write ends right after the spawn, so EOF can actually arrive.

On includes: the code calls `errno` but does not include `<cerrno>`, and it probably compiles only because some other header brings it in. I add the include explicitly. `<optional>` seems unused in this file, so I drop it, though I need to confirm nothing further down uses it. I also bump the read buffer from 256 to 512 bytes. Larger chunks mean fewer reads, and since each pass can now read from both streams, the smaller buffer mattered more.

In `probe` I stream `result.errors` into both `EXPECT_TRUE(result.finished)` and `EXPECT_EQ(result.exitCode, 0)`. That keeps the old benefit of the merged stream, seeing why the child failed, without mixing stderr into the returned output. Callers of `probe` that used to expect stderr text inside the output need checking, because that text will no longer be there.

A test should pin down that a child writing to both streams gets each text into the right field and nothing crosses over. It should also cover a child that writes a lot to stderr and little to stdout and still finishes without hitting the timeout, which is the deadlock case. Finally, it should show that when one stream closes early, the other is still read to the end.